The discovery-profiles test installs every IDE profile but only removes them and resets the command options on its last lines. If an ASSERT fails partway, the IDEs stay installed, and under Wine they pollute the prefix that every later test shares. Cleanup must happen however the test exits.

Right now EveryAcceptedVersionIsFoundAsTheIdeDescribesItself fills `installed` in a loop over ideprofiles::ProfileNames(), then checks things like studio12's packages and search paths. Only at the very end does it call CmdOptions.reset() and UninstallIde on each entry in reverse order. A failed ASSERT returns from the test body before it reaches those lines. That leaves the installed IDEs and the options in place. Under Wine those IDEs sit in a prefix the later tests use, so one failure can spread into unrelated ones.

I'll move the reset and the reverse-order uninstall into a ScopeExit declared right after `installed`. It then runs on every exit path and still sees whatever was installed before the early return. Because it captures by reference, a partly filled vector works too: only what was actually installed gets removed. The order stays reversed as before. I could have moved the checks into a helper and cleaned up after it, but a scope guard is smaller and also covers ASSERTs inside the install loop itself.